The Exit question only asks "Exit VNK PC?", even when pumps are running. An operator closing the station cannot tell that leaving hands the running fleet to the pumps' own communication time-out, or how soon the pumps trip. The question should say how many pumps are running and when they trip.

Today Quit_App asks a fixed "Exit VNK PC?", whatever state the fleet is in. What matters to the operator is what the pumps do once the station goes away, and that depends on the communication time-out written to each pump, probably at first contact. The current setting can differ from that value, and the test changes Timeout1 to 45 after contact on purpose. So I will build the text from the value recorded as written to each running pump, not from the stored setting. A pump counts as running when it is online and its motor or pump RPM is above zero. The soonest time-out above zero across those pumps sets the number. If no running pump has a time-out written, the text says they keep running without the station. The wording handles 1 pump versus several.

The test in this file runs 8 pumps for 6 s and then changes Timeout1 to 45. It pins the exact text with the 30 s that was written at contact. It also checks that showing the question requests no quit.